The application number reported by CurOb_Application_Number is fixed to a built-in value. There is no way to override it at launch. Users want to set it through the VEK_APPLICATION_NUMBER environment variable, without rebuilding. Empty or malformed values should fall back to the default.

Right now CurOb_Application_Number just returns the Application_Number variable. No runtime setting can change what it reports. Other code, like VEKGetEnv, already goes through getenv. So reading an environment variable here fits the file. I read VEK_APPLICATION_NUMBER on each call rather than caching it once. That keeps the function free of state and lets a changed environment take effect. I avoid atoi because it cannot report garbage or overflow. I use strtol in base 10, clear errno first, and check the end pointer.

Edge cases: an unset or empty variable, trailing junk like "12x", out-of-range values (ERANGE), and longs that fit in long but not in int. The last case needs climits for the INT_MIN and INT_MAX checks. Leading whitespace and a sign are accepted, as strtol allows. Tests should cover a valid number, negative values, empty, "12x", and overflow. They should also confirm that each invalid case falls back to Application_Number.